The card game can't be played by someone who relies on a screen reader. Most table controls give it nothing useful: cards, faces, the previous card and the totals have no meaningful names. Nothing tells a listener what happens at the table, such as who played which card, whose turn it is, when Dobon is possible, or what the scores are. The game should name its cards and controls in plain Japanese and announce the table's events. Players should also be able to have the game read events aloud itself and ask for the current state on demand. The rules text should explain how to do this.

The text table in this file maps TextId numbers to Japanese strings. It fills in %1-style arguments, and an index built once serves the lookups the round flow makes on every turn. The suit names it holds now (kTextSuitSpade and the rest) are the ones the table shows after a J. Nothing here turns a Card into words. A screen reader reading the table window only gets captions or nothing, and there is no text at all for announcing events.

First I need a way to name a card, and I'm adding CardName(const Card&) beside LoadText. A Card carries a printed SuitMark, a RankMark and a Suit that can differ from the printed one when a suit is named after a J. I map the printed mark back to a suit index by searching kSuitMarks. If that mark is one of the four and the rank is one of A, 2 to 10, J, Q, K, the name is "スペードのA" style, built with kTextCardName and SuitWord. If Card.Suit differs from the printed suit and falls in 0..3, I wrap the name with kTextCardNamedSuit so the named suit is heard too. I take that straight from the card instead of passing it in, because only the table card ever carries a differing suit.

There are edge cases. A card whose marks no pack prints still needs a name, so it reads as its raw marks through kTextCardMarks. A card with both marks empty reads as blank. SuitWord returns an empty string for anything outside 0..3, so a bad index never reaches LoadText with a wrong id. I keep the spoken suit words as separate ids (1030–1033) rather than reusing kTextSuitSpade. The header notes those stay as the table displays them, and the two uses may diverge. Including records/card.h in the texts header is the price of taking a Card here.

Next are the strings. One group names controls: hand cards with their position and whether they are playable, the table and previous card, opponents' hands, faces, turn markers, suit buttons with colours, the totals, the score rows with and without the Dobon tripling, the start-up lists, the draw button, and a new slowest speed and speak-aloud menu item. The other group holds the announcements, from new match, deal and turns through refill and speech to round points and match end. It also has the seat words used to build face names, and the answers for the T, G, N, B and R keys. Seat names are looked up as kTextSaySeatLeft + i, so the left, top and right entries have to stay consecutive in the header. The suit word and colour ids depend on the same ordering.

The rules text gets a section on playing by ear. It explains that events go to the screen reader, that the speak-aloud menu item or --speak reads them itself, that とても遅い gives more time to call Dobon, and what each key tells. The other files do the wiring, including accessible names, buddies, the 4000 ms interval and an announcer. I still need to look at the announcer and the hand-card code to confirm they use these ids with the argument counts written in the header comments.

A test should pin down several things. An ordinary card names as "ハートのA", and a J whose Suit is changed to heart reads with "（マークはハート）". A card with an unknown mark or rank falls back to "「marks」のカード", and an all-empty card reads blank. SuitWord(-1) and SuitWord(4) return empty. Every new id resolves to a non-empty string, which catches a missing table entry.